Image backups traverse volume blocks in fixed batches of the default traversal batch size. On CPUs where the MD5 digest can hash more blocks side by side, those extra lanes go unused. The image job should batch as many blocks as the digest hashes in parallel, staying within the traversal's limits. The throughput floor benchmark should measure with that same batch size.

Right now VolumeSender, as a kvn_snapshot::BlockConsumer, takes the traversal's default batch size. The benchmark's Floor sizes its buffers and descriptor vector from kvn_snapshot::kTraversalBatch, and its comment says "sixteen blocks side by side". The digest in kvn_formats reports how many lanes it hashes at once through md5Lanes(). When that is wider than the default, every batch leaves lanes idle. I am overriding batchSize() in VolumeSender so it returns a shared free function, imageTraversalBatch(). That function clamps md5Lanes() between kTraversalBatch and kMaxTraversalBatch. The lower bound means a narrow digest never shrinks the batch below today's size. The upper bound keeps the traversal's buffers within their limit.

I am declaring the function in the header, not keeping it private to the sender. That lets the e2e Floor benchmark call the same function and size its mmap, madvise, munmap and descriptor vector at runtime. I widen that arithmetic to std::uint64_t now that the batch is no longer a compile-time int. A test should check that the result always stays within both bounds. It should also check that the floor and the job agree on the batch.